At the red question of each colour group, a user can type a colour code such as #3C3C46 to set red, green and blue in one answer. Anyone holding three plain amounts, for example 238,171,1 copied from another tool, still has to answer three separate questions. The red question should also take three amounts, separated by commas or spaces, and set all three. That way the green and blue defaults follow, as they do for a code. A broken answer, such as two amounts, should be asked again with a message explaining what the question accepts.

Today the red question of each group takes a single amount or a colour code starting with "#". A code sets all three amounts, and the green and blue questions that follow show its values as their defaults. The existing test shows the edge cases. A bare "3C3C46" is read as the number 3, and a five-digit code such as "#3C3C4" is not a code, so the default stays. I want a third form: three amounts separated by commas, spaces or both, with surrounding spaces trimmed, handled the same way a code is. The header comment for the colour questions must mention the new form too.

A two-amount answer like "1,200" is the tricky part. Reading it as a single amount would quietly lose the second number. Splitting it across red and green would be a guess. I would rather refuse it and ask again. So the red question needs a message that lists every form it accepts: "Please answer with one amount, three amounts from 0 to 255 such as 238,171,1, or a colour code such as #EEAB01." The message printed earlier sits right after the prompt text, and then the same prompt appears again.

The final answer, " 1, 200 238 ", mixes a comma with plain spaces and has padding at both ends. That checks that separators can be mixed. The existing cases must behave as before: the bare "3C3C46" still gives 3, and "#3C3C4" still keeps the default. The new form should probably live beside the code parsing in wizard/colour_code.h, but I still need to look at where that parsing sits.

In the test, I will give the selection group "1,200" and then " 1, 200 238 ". It should pin down three things. The refusal message appears exactly once, followed by the re-asked red prompt. The green and blue prompts then show 200 and 238 as their defaults. The stored selection colour becomes 1, 200, 238. I will rename the test to cover both forms.